The interrupted-import test summary is misleading. Its "temporaries left" count is taken only at the end of all kills. By then each child's import has already cleared the previous kill's leftovers, so the number says little about how often a kill actually strands a temporary copy. The comment about copies without a record also calls the gap "short" instead of saying exactly where it lies. The test's own wording is vague too: it does not explain why one of this process's temporary names is expected to survive cleanup. I want the report and the comments to describe accurately what happens.

Right now killed_imports_leave_no_orphans starts a child import, kills it at a random moment, and repeats this KILLS times. Only afterwards does it walk the archive. It collects records, counts final-name copies without a record (without_row) and counts temporaries still present. The qInfo line reports that last figure as "temporaries left". But every child's import removes the leftovers of earlier copies before it starts its own work. So the final count only reflects the last kill, and perhaps whatever a killed child had not yet cleared. It never shows how many temporaries the kills produced along the way, and the report understates the very thing the test is meant to exercise.

I want to sample after each kill. Once child.waitForFinished returns, I walk archived_files(archive) and use part_files::is_temporary_name on each file_name to collect the temporary relative paths into a set. A set keyed by relative path is better than a running counter. It does not count twice a leftover that survives into the next sample, for example when the next child is killed before its cleanup runs. It may miss the rare case of the same name being left again after removal, but temporary names come from random-looking digests, so that is probably negligible. The final message then reports both numbers: the distinct temporaries the kills left, and how many were still there before the next import. The assertions stay as they are: records.size() > 0 and without_row <= KILLS. This is purely diagnostic. I don't want a lower bound on left temporaries, because random kill timing could legitimately produce zero.

The comment above the test should say exactly where an unrecorded final-name copy can come from. It is a kill between the rename and the commit, at most one per kill, and the copy is whole. That justifies without_row <= KILLS better than "short step" does.

In next_add_removes_only_unowned_leftovers, the kept list includes a temporary_name generated by this very process. A reader could take that for a bug, since the cleanup keeps its own name. I'll add a comment saying the process's own temporaries are left for a later process. Where locks are per process, cleanup could not tell a busy thread's in-progress copy from a leftover. No other files need changing for this.